The test model setup in this file reaches directly into process-wide state through `tv()` and writes bare numeric positions into `numchar` (31 and 38). That makes the fixture hard to read and brittle to changes in the code layout. The helpers should use the same named state accessors and named `numchar` positions that the rest of the code is moving to, with behaviour left the same.

Today `ohne_langzeitspeicherplan` loops over months 1 through `MAXMONAT` and sets `tv().lade_flag[m]` and `tv().entnehme_flag[m]` to "N". The `modell_zustand` constructor sets `numchar[31]` to "M" and `numchar[38]` to "N". The comment explains 31 (messages as dialogs into the recording sink), but nothing explains 38. Elsewhere these positions now get names in the `ndata` enum, and `zustand` gains `lade_flag()` and `entnehme_flag()` accessors that return references to the same arrays. The test helpers should use those instead of raw indices and `tv()`.

I'll replace 31 with `ndata::meldungsmodus` and 38 with `ndata::kontrolllauf`. The part of the enum I checked ends at 28, so before relying on those two names I still need to confirm that they map to 31 and 38. The writes go through `zustand::lade_flag()[m]` and `zustand::entnehme_flag()[m]`. Those return references, so the chained assignment still reaches the stored arrays. Existing tests should pass unchanged. No new test is needed beyond checking that both month flags read "N" after construction.